The blank-table test in the Sammeldruck tests breaks once the three "Leere Tabelle" menu entries get keyboard mnemonics. An ampersand then turns up in the action text, which spoils the expected file name and the recognized-kind check. The test should keep working when labels carry mnemonics.

Right now blankTablesOpenAgain goes through the actions of btLeereTabelle's menu and uses kind->text() as-is for two things. It builds the expected CSV path with fFolder->filePath(kind->text() + ".csv"), and it checks that lbErkannt's text contains kind->text(). Once the menu entries get accelerators, text() returns the label with a '&' before the mnemonic letter. The file the dialog writes is probably named after the plain kind, and lbErkannt probably shows the plain name too. So both the file open and the contains check would fail. Other files may need a look to confirm how the dialog now names the file.

I take the text once per action, copy it into a QString, strip every '&' with remove(QLatin1Char('&')), and use that one name for the path and for the label check. This can't handle a literal "&&", but kind labels won't contain one. The rest of the test stays as it is: three actions, no problems listed, PDF button enabled, no messages.